The frame sender to the desktop writes each frame synchronously on the analysis thread. Whenever the desktop pauses reading, for example while it opens the stream, the analysis stalls on the socket. Today a whole frame only fits if the system lets the send buffer grow past a couple of megabytes, and the test for this is skipped everywhere else. The analysis should keep going while the reader reads nothing, with frames held in order until they can be written. A frame larger than the allowed backlog must still go through, and a reader that disappears must surface as a failure.

Right now `FramePacketSender::send` serializes the packet into a member buffer. It waits for anything `QLocalSocket` still buffers to drain, then calls `writeAll` on the raw descriptor from the calling thread. That call blocks until the kernel has taken every byte. The send buffer is the only slack, and `enlargeSendBuffer` can only ask for more; the kernel caps it at `wmem_max`. The existing test `AWholeFrameIsTakenWhileTheReaderReadsNothing` admits this. It reads `/proc/sys/net/core/wmem_max` and skips when the cap is below 2 MiB, so on most systems the behaviour it cares about goes unchecked.

The cause is structural. Backpressure from a slow reader lands directly on the analysis. Tuning the buffer further won't help, because the limit is the system's, not ours. So the writes have to move off the caller. I'll give the sender its own writing thread and a queue of serialized packets guarded by a mutex and condition variable. `send` then only serializes and enqueues. The constructor takes a byte bound on the queue, so memory can't grow without limit. When the bound is reached, `send` waits. One packet is always admitted when the queue is empty, so a frame larger than the bound still passes, one at a time. I'll recycle written buffers through a spare list so each frame doesn't cost a fresh allocation.

Ordering needs care. Before the thread starts, the socket may still hold bytes queued through Qt. The constructor therefore drains `bytesToWrite` first, using the existing write timeout. It marks the sender failed if that doesn't finish or the socket isn't connected. From then on only the writer thread touches the descriptor, so Qt and the thread never interleave writes.

Shutdown and failure need explicit states. A write error sets `failed_`, which wakes any waiting `send` and makes it return false. A `finish()` call sets `finishing_`, lets the thread flush what is queued, joins it, and reports whether everything went out. After `finish`, `send` must refuse. The destructor calls `finish` so the thread is never left running. A sender constructed on a dead socket fails at once and starts no thread.

The tests go with this. The `<fstream>` helper and the skip go away. The first test becomes one that sends 24 frames of 512×512 ten-bit samples (768 KiB each) before reading anything. That is more than any system socket buffer allows, so it really exercises the queue. It then checks every packet arrives in sequence with its chroma plane intact, and that `finish` succeeds. A second test constructs the sender with a bound of 1 byte, so each frame is alone in the queue. It checks three frames still arrive in order and that `send` after `finish` returns false. A third test aborts the reader after construction and keeps sending until a send is refused, at most 24 frames. It then expects `finish` to report failure and further sends to be refused. The existing closed-peer test should still hold, probably through the constructor's connected-state check; I need to confirm it does.

Callers that relied on `send` meaning "written" now get "queued". I still need to look at how the worker treats a later failure, and whether it calls `finish` before closing the socket.